When a program is started in the caller's own process group and turns out to be a wrapper that does not exec, but waits while its own children work, it is not watched or ended properly. Its processor use should include its children's work, so a busy wrapper is not mistaken for an idle one. Ending it should also end everything it started, instead of leaving grandchildren running. The converter runs under these limits, and some converters are such wrappers. So a tree like this must be watched and stopped as a whole, and a test should show it.

The existing tests cover a child in its own group: `TerminateEndsTheWholeGroupPromptly` shows that ending the group also stops a late writer. A child started with `ChildProcess::Group::Caller` is different. It shares our group, so signalling the group would hit us too. Probably only the child's own pid gets the signal and only its own usage gets measured. With a shell wrapper that just `wait`s, that is wrong both ways. The wrapper uses almost no processor time, so an active-time check sees it as quiet. Killing the wrapper orphans its worker and the worker's sleeper, which then run on.

Putting every child in its own group would be the easy way out. But the caller-group mode exists for a reason, so I keep it and work from the process tree instead. `platform::ProcessTree(child.Pid())` lists the root and all its descendants. `platform::UsageOfTree` sums their ticks, and `Terminate` signals every member. Some edge cases need care. The tree has to be gathered before the wrapper dies, because its children are reparented once it is gone. A process may fork while we signal. And once the root has been reaped, the usage query should say so plainly; I want `ticks` of -1 there rather than a stale number.

The test builds the three-level case directly. An `sh -c` wrapper backgrounds a worker, writes its pid to `wrapper`, then `wait`s. The worker writes `worker`, starts `sleep 30 &` noting `sleeper`, and spins. The test polls up to 200 times at 10 ms for all three pid files. It then checks:
- each pid is in the tree;
- tree ticks rise across a 300 ms sleep, which can only come from the worker;
- after `Terminate(1000)` the child is not `Running()`;
- each pid is gone within about a second, using `testing_support::ProcessGone`;
- `UsageOfTree` reports -1.

The converter test leans on the same behaviour. There, a wrapped converter whose child works must survive a short quiet limit, and an idle wrapper must be ended together with its sleeping child. It still needs a look that the converter is in fact started in the caller's group.